The test client used by the backlog tests always connects to a single abstract socket name that it works out for itself. Tests need to point it at a specific service's socket file, so that each test talks to the service instance it started rather than a fixed global name.

Today ServiceClient's constructor takes no arguments. It builds an abstract-namespace sockaddr_un from service_socket_name(), with a leading NUL byte and the name copied after it, sets 30-second send and receive timeouts, connects, and then exchanges the 8-byte version hello. The backlog tests construct it with no arguments, so every client in every test reaches the same name. That ties the tests to one service and does not fit a fixture that exposes its own socket_path().

I plan to take the path as an explicit constructor argument and open the socket through a connect_to helper. When that helper returns a negative fd, the constructor throws "connect failed", which keeps the throwing contract the header describes. Because the class is now specific to the backlog tests, I'm renaming it BacklogClient. Every use in the Backlog fixture and its tests, including the unique_ptr vectors, then passes service_.socket_path(). The timeouts, the handshake bytes and the send/receive framing stay as they are. connect_to probably needs a check that it handles a pathname socket correctly and closes its fd on failure. The existing tests themselves cover the behaviour once they connect through the path.